Importing a large jrnl or Quillvane JSON file reads every entry into memory before anything is written. The user first sees a summary of the source: its journals, how many entries it holds, and its first and last dates. The import then works from that same in-memory copy. I want big files to import without holding every entry at once, with progress reported as the work goes. If the file on disk changes between the summary and the import, nothing should be imported at all, and the user should see "The source changed while it was imported; nothing was imported."

Today readFileSource builds a complete ImportSource for every format. For jrnl it reads all the bytes, decrypts them if needed and parses the text in one go. ImportCommand::read hands that whole object both to the summary prompt and to the importer. For a file of many thousands of entries that means every entry body sits in memory twice over: once as raw bytes and once parsed. Progress also has nothing real to count. The plan is to read the source twice. The first pass counts entries, keeps the notes, and records the journals and date range. The second pass feeds entries to the store a batch at a time. Jrnl and Quillvane JSON read straight from the open file into a sink. The other formats keep their whole-file readers and hand their result on to the sink.

I am reading the file twice instead of keeping the first parse, because keeping it would bring back the memory cost I am trying to remove. Two reads open a gap, though. The file can be edited between the summary the user agreed to and the pass that writes. The second pass therefore has to check its result against the summary, probably the count and the dates, and refuse if they differ. The refusal must leave the database untouched, which means it is raised inside the same transaction that a cancel already rolls back. An encrypted jrnl still decrypts into memory, but it is then read through a buffer so it follows the same path as a plain file.

In this test file I need two cases. The first writes 2500 jrnl entries, three per day with times a minute apart. It checks that the summary gives one unnamed journal, 2500 entries, a first date of 2020-01-01 and a last date of 2022-04-13. It then checks that the progress callback fires at 500, 1000, 1500, 2000 and 2500. That pins the batch size and shows progress is reported once per batch and not per entry. Finally the rows must match the input in order, including the two-line bodies. I need QDate and QTime to build those dates and times.

The second case builds the reader over a one-entry file and then rewrites the file with two entries. The import must throw an ImportError with exactly the wording above. The database file's bytes must be identical before and after the attempt. ImportCommand also has to change so it holds the reader and its summary instead of a parsed source.